On Linux, the embedded web view takes the host's keyboard too often. Any plain click in the plug-in's page, on a knob or an empty spot, takes the keyboard, so the host's shortcuts stop working until focus moves elsewhere. The page should hold the keyboard only while one of its text fields is open, and the host should get it back once the entry ends.

Right now `JuceWebBrowserComponent::obey` wraps the web view's X window in a `juce::XEmbedComponent`. When it gets the "window" line it passes `true` as the second constructor argument, which makes the component a JUCE focus holder. GTK asks its embedder for focus on every button press. Because the embedder accepts, a plain click in the page pulls the keyboard away from the host's shortcuts. The web view program is being changed so that it takes the X keyboard itself only while a text field is open and hands it back afterwards. Its old press handler that always grabbed focus is replaced by a keyboard attachment.

With that change, the JUCE side should no longer hold focus for the embedded window, so I pass `false` for that flag and leave the rest alone. Making the JUCE side track text fields itself would duplicate the helper's logic, so I keep that tracking in the helper. The editor-window test should check two things. Right-clicks on a knob still type into its field. After Return, Escape, or a plain click, the next key reaches the host's window and changes nothing in the plug-in.